When Word HTML is cleaned and inline formatting is stripped, pictures lose their `style` attribute along with every other tag. That style is where a picture's size now lives, so images appear at the wrong size. Pictures should keep their size while other tags still lose their inline styles.

Today `StripInlineFormatting` deletes every `style='…'` and `style="…"` attribute, and rewrites any unquoted ` style=…>`, without looking at which tag it sits in. The cleaning paths now call `WithRelativePictureSizes` early, while page rules, sections and VML shapes are still there. That probably writes each picture's size into its `img` style. The later strip step would then throw that size away.

I keep the three patterns but anchor each at a tag opening. A negative lookahead `(?!img[\s/>])` rejects img tags. A lazy `[^<>]*?` captures the rest of the tag up to the style, and that capture goes back in as `$1`. Requiring whitespace, `/` or `>` after `img` keeps longer tag names that start with "img" from being exempted. A side effect is that the patterns now only match inside a tag, not in loose text. One open point: uppercase `IMG` tags turn up in this input. I still need to check whether `ReplacePatternInPlace` matches case-insensitively; otherwise those pictures lose their style too.

A test should check that `p` and `span` styles still go in all three quoting forms, and that `img` styles stay, including self-closing and uppercase tags.